Once the encoder has predicted a layer's records, it computes that layer's residual ranges and minima by walking every record a second time. Each record is a few hundred bytes, so this extra pass is costly memory traffic. The encoder should be able to collect the extremes as it makes each residual and set the layer's ranges from them, with results identical to today's computation.

ComputeRanges calls MakeRecords and then loops over m_Records. It folds a and b into a tangential min and max and c into a normal min and max. All four start at 0, so zero always lies inside the range. From these it sets m_MinTangential, m_MinNormal, m_Min, m_RangeTangential, m_RangeNormal and m_Range. The coder's ComputeLayerGeometry already touches each record while it writes its coordinates, then calls ComputeRanges, which reads every record again. I'll split the work. A small accumulator of the four extremes, starting at 0 like the current locals, gets an Add taking the abc triple. The assignments move into a SetRanges that takes the accumulator. ComputeRanges becomes a pass that feeds records into the accumulator and calls SetRanges, so the decoder side and other callers behave as before.

In the coder I'll add each record's coordinates right after predicting or setting them, then call SetRanges instead of ComputeRanges. The edge cases are an empty layer, where everything stays 0, and layers that are entirely positive or entirely negative, where the zero start matters. A test should compare the getters from ComputeRanges on records against SetRanges on gathered extremes, over those cases.